ScrollView has no way to set or read how the safe area adjusts its content inset, a property that exists from system version 11 on. Code that assigns it fails to build. We want the setting accepted and remembered, with the usual automatic default, even though it does not affect layout yet.

ScrollView already carries a run of plain configuration members next to each other: scrollsToTop, directionalLockEnabled, the two indicator flags, decelerationRate, and keyboardDismissMode, whose type is a small enum class declared just above the class. Nothing represents inset adjustment behaviour, so callers that set it have nothing to assign to. The least disruptive fix follows the keyboardDismissMode pattern. I declare a new enum class at namespace level with Automatic first and equal to zero, then ScrollableAxes, Never and Always. I add a public member defaulting to Automatic, placed among the other flags.

I am not wiring it into inset or layout computation. Doing that would need safe-area plumbing this class probably lacks, so a comment marks the value as kept but not applied. Other files may still need a look, such as any bindings or property lists that enumerate ScrollView settings. A test should check that the default is Automatic and that assigning each value reads back unchanged without altering contentInset.